Three relational benchmarks each carry their own copy of the same timed loop. BM_RelateOver, BM_RelateGrowth and BM_StackedRectsRelate all pause timing, reset the point pool, build the input, time ClassifyPoints plus RelationalSelect with the Over code, record the ring count and clear the lists. Only the way the input is built differs. The copies can drift apart, and then the benchmarks stop measuring the same thing. I want one shared definition of what gets timed, so each benchmark only describes its input. The numbers they report and the counters they set must stay as they are.

Right now BM_RelateOver, BM_RelateGrowth and BM_StackedRectsRelate each write out the whole measurement loop. Each iteration pauses timing, declares fresh `in` and `out` PSLists and calls velmar::ResetPointPool. It then fills `in` and resumes timing. The timed part is velmar::ClassifyPoints on `in` followed by velmar::RelationalSelect into `out` with RelationalCode::Over and false. Timing then pauses again to copy out.ringCount into `rings` and clear both lists. After the loop each benchmark sets the "rings" counter and resets the pool once more. The three copies differ only in how `in` gets filled. BM_RelateOver calls Build(in, true). BM_RelateGrowth seeds an mt19937_64 from the layout and draws one of its layouts. BM_StackedRectsRelate stacks n identical boxes with alternating flags.

I'll pull the loop into a function template, RunRelateOver. It takes the State and a callable that fills a PSList. A template parameter, rather than std::function, keeps the builder call inlinable, though it runs inside paused time anyway. The other shape the code suggests is a macro, or a base fixture class. A lambda parameter is simpler than either, and it lets BM_RelateGrowth and BM_StackedRectsRelate capture `layout`, `n` and the other locals by reference. Those locals still live in the enclosing function frame while RunRelateOver runs, so capturing by reference is fine.

There is one subtlety in BM_RelateGrowth. The rng is created inside the loop body today, so every iteration rebuilds the same input. It has to move into the lambda body, not be hoisted outside it. Otherwise later iterations would draw different rectangles, and the timings would stop being comparable. The `square` computation moves with it. The ResumeTiming, PauseTiming and clear calls must remain in the shared runner, in the same order, and the builder must be called strictly between the pause and the resume. That way the input construction stays out of the measurement, exactly as now. The comment above BM_RelateOver needs rewording, because it will describe the shared runner instead of one benchmark.

The BENCHMARK registrations and their arguments do not need to change, since the benchmark function names and signatures stay the same. I should check that nothing else in the file duplicates this loop in a way that would also benefit. BM_TrianglesOr and BM_StackedTrianglesOr time a different operation, so probably they should stay separate.

For verification, I'll run the three benchmarks before and after and compare the "rings" counter for every argument. It should be identical. That pins the input construction, including the seeded layouts in BM_RelateGrowth, and the Over selection. Timings should land in the same range, which shows no build work leaked into the timed region.